When several block caches share one byte budget, an entry that finds no room can only push out entries from its own cache. A cache that has gone idle therefore keeps its share of the budget indefinitely, while a busy cache either churns through its own entries or cannot keep new blocks at all. The caches of a budget should give way to one another in a single least-recently-used order: when an entry needs room, the budget's oldest entries go first, whichever cache holds them. An entry larger than the whole budget should still not be kept.

Today `insert` on an `LruCache` works only with what the cache owns. It rejects the entry when `cost > bytes_ + budget_->available()`. Otherwise it evicts its own front entries until `budget_->try_take(cost)` succeeds. `replace` does the same for a key the cache already holds. So when one cache holds all 100 bytes of a 100-byte budget and another wants 30 with nothing of its own, the second cache keeps nothing, however long ago the first cache's entries were used. The recency order exists only inside each cache, so the caches cannot be compared.

To compare them, each entry needs a stamp from a clock that all caches on the budget share. Every hit and every insertion takes `budget_->tick()` and stores it in the slot. Because the order runs from least to most recently used, the stamps rise along it. The cache then publishes the stamp of its front entry through an optional `CacheBudget::Registration`, which lets the budget see which cache holds the oldest entry.

A cache cannot evict from another cache directly, because it is not synchronised and each owner holds its own lock. So the eviction work moves out of the cache. `try_insert` takes the entry by reference and moves from it only when it keeps it. It returns 0 when done, or the number of bytes it still needs free. The owner, probably `BlockCache` through something like `CacheBudget::make_room`, can then ask other caches to call `give_way(up_to, wanted)` and retry. `give_way` evicts front entries while their stamps are at most `up_to` and less than `wanted` bytes have been freed. I keep `insert` as a loop over `try_insert` that evicts only its own front entries, for a cache that is alone on its budget.

Publishing needs care. A hit on the front entry renews its stamp, but I do not want to pay a store to the registration on every hit, so the published stamp may lag behind and be older than the true front. When `give_way` evicts nothing but finds the published stamp differs from the front's, it republishes and reports a change. Without that report, the budget's loop could stall on a stale stamp. `evict_front` publishes the new front's stamp, or `NO_ENTRY` once the cache is empty, and an insertion into an empty cache publishes too. The replace path evicts nothing: it keeps the entry only if the budget gives the growth, and otherwise returns the extra bytes it needs. An entry larger than `budget_->limit()` returns 0, so nothing gives way for it.

The retry must not fail halfway after other caches have already given up their bytes. With `may_allocate` false, a new key that would need the order or the table to grow is dropped instead. That needs a `KeyTable::has_room_for_one` check. The strong guarantee still holds, because all allocation comes before the first change. I also need a non-const `budget()` accessor, and the header comments on the invariant and hit cost must be updated. A hit now costs one relaxed clock increment and one stamp store.

The shared-budget test should move to `BlockCache` and pin down these cases. When one cache has nothing of its own, the other cache's oldest entry gives way. An idle cache's entries go before a busy cache's own. A hit renews an entry against the other cache's entries. Evictions take as many entries as needed, oldest first across both caches. A reinsert that grows makes room the same way. An entry over the whole budget is not kept, and nothing gives way for it.